Right now, the defaults for a newly created channel (scan on, offset 100, noise blanker and public on, frequency stored relative to the band's low edge) are only available through appending a channel to the document's list. Other code, such as an import or paste path, needs a fresh channel record with the same defaults. It should be able to get one without inserting it into the list, so the defaults stay defined in one place.

Today addChannel first checks capacity and duplicates against usedChannelCount and findChannel. It then builds a ChannelRecord inline, setting ChNo, ChReserved 0, Scan 1, Frequency via textToStored with doc.BandLowMHz, OffSetFre 100, NB 1 and Public 1, and writes it straight into WorkChannels at the next free index. Anyone else wanting a record with those defaults would have to copy the field settings, and the copies would drift. So I pull the record construction into its own function. It takes the channel number, the frequency text and the band's low edge as a plain double rather than the whole Document, so callers that only know the band don't need a document. addChannel keeps its checks and count update and just assigns the result.

The header gets a declaration with a comment describing the defaults, saying every other field is 0. That relies on ChannelRecord value-initialising its fields, which I should probably confirm. Behaviour of addChannel must not change. A test should pin down each default field, confirm the frequency matches textToStored for the given band low, and confirm addChannel still produces an identical record and still refuses a full list or a duplicate number.